The window's start-up sequence is spelled out twice: once in the app's runSteps and once in a second windowForm elsewhere. The two copies have already drifted. The copy in windowForm leaves out the event pumping, and the steps can go out of order or be missed in either copy. I want one shared sequence that both places use, so the form they build is always the same.

Today ConfiguratorApp::runSteps calls each start_up step in turn: the lists, the grids, Command_flat_Click, the preset names, the CSD and temperature grids, the two Text_lev_z6 values, csd_input_grid, fl_m and tips_on. It calls pump_.pumpEvents() at four points. The second windowForm repeats the same calls inline with no pumping. A third windowForm in the CLI shapes a subset of the grids. Keeping these in step by hand is fragile. I'll move the sequence into the start_up file as buildStartUpForm(Form&, const std::function<void()>& pumpEvents = {}). I'll guard the callback so an empty one is skipped. That way the app passes a lambda around pump_ and the headless caller passes nothing.

A virtual hook or a template parameter would also work, but a std::function with a default matches how optional the pumping is. The header needs <functional>. resetFormState and the first tips_on stay with the caller, because the app sets those up elsewhere. The CLI form probably no longer needs the shaped grids if the grid captions are present from the start. That needs a check, along with dropping its start_up include. A test should pin down that a form built through the shared function gives the same labels and configuration image as before.